When `extract_archive` cannot change into the destination directory, it exits the whole process with status 255. The launcher gets no chance to clean up. Tests have to use a death test that redirects stdout to stderr. Instead, extraction should report this failure to its caller. The launcher should still end with 255, but only after its clean-up.

Right now, if `chdir(destination)` fails, `extract_archive` prints "Error changing into %s, aborting" to standard output, resets the zip handle and calls `std::exit(-1)`. That exit skips every caller's clean-up. The only way to test it is `EXPECT_EXIT` with `dup2(2, 1)`, and the message regex has to match stderr. I want a distinct result code, `EXTRACT_ERR_CHDIR`, next to `EXTRACT_ERR_OPEN` and `EXTRACT_ERR_ENTRIES`. I don't want to reuse an existing code, because the launcher has to tell this case apart to keep the 255 status. Returning early also drops the explicit `zip.reset()`, which is probably fine if `zip` owns the handle and closes it on scope exit.

`run_launch` has to check for the new code. When it sees it, it sets `launch_status` to 255, marks the extraction incomplete and breaks, so clean-up still happens. The header comment needs the new contract too. The test should call `extract` on a missing destination and check three things: the result is `EXTRACT_ERR_CHDIR`, the exact stdout text matches, and the destination was not created.